When several single measurements land in the same cell of a level table in the protocol report window (for example a workplace re-measured at the same height and band), the table silently shows only the last one. A reading at or above the norm can vanish behind a later low one, and nobody notices before the document is formed. The window should show which cells got more than one reading and list every reading with its value, norm, kind and time. It should let the user choose which reading the cell holds, and it should mark such cells in the tables, calling out any dropped reading at or above the norm. It should also say how many measurements the tables leave out and why, and note when the measurements span several days.

Today the filling walk (kinds 3, 4, 1, 2, 0, each in stored order) writes each value into the workplace rows, and a later write of the same workplace, height and slot simply replaces the earlier one. The report form just shows the resulting grids. Nothing records the overwrite, so a 900 nT reading followed by 5 nT against a norm of 250 shows as a compliant 5.00. The walk also skips workplace 0, out-of-range height codes, band codes above 2 and negative values of some kinds, and the form never says so.

The data side now has a WalkResultWrites that replays every write in order, LevelTableOfSlot, and per-row norm text, all on the measurement side. In the form I keep a list of contested cells, built when the window is prepared, plus a radio button per reading, because the choice is one of several. I also keep a mark per (table, col, row) so Grid1DrawCell can colour a cell plainly contested, or more strongly when the reading it drops is at or above the norm. I could have recomputed the marks during drawing, but storing them keyed by tuple keeps painting cheap. RefreshContested brings the checked buttons, the marks and the colours up to date after any change, whether it comes from HoldContestedReading or from a user edit through OnSetEditText. That is why the destructor has to clear OnSetEditText and remove the event filter from the ContestedGrid viewport.

The header needs forward declarations for QRadioButton and QTableWidget, the CellReadings include, and public accessors (ContestedCells, HoldContestedReading, ContestedChoice returning null outside the list) so tests can drive the choice. Edge cases: one day of data hides DateSpanLabel. No contested cells hides the label and grid. An out-of-range index passed to ContestedChoice must not crash. Whether an edit that makes a cell match no reading should leave every choice unchecked still needs a look.

The test should re-measure workplace 9 at 0.5 m and check several things. The table should hold 5.00. Both rows should be listed with norm 250, kind and timestamp, and the later reading should be checked. The dropped 900 should get a different background and the label text about the dropped exceedance. The cell colour drawn in the magnetic table should change when the choice switches.